DATENAME returns a wrong result for every part other than month and weekday. Year, quarter, day, hour, minute, second and millisecond should come back as that part's number written as text, the way SQL Server returns them. Today scripts that build strings from DATENAME get garbage or a misleading value instead.

At present fnDateName handles Month and Weekday itself. For any other part it calls fnDatePart, which sets the result, and then builds a throwaway string from argv[1] multiplied by zero. That string is never used and only kept alive with Q_UNUSED. So the result is whatever fnDatePart produced, which is probably an integer rather than text, and the leftover code looks like an unfinished attempt to turn that value into text. I can't easily read the result back once fnDatePart has set it, so I won't try to convert after the call.

Instead I'll switch on the part and use the already-decomposed y, m, d, hh, mi, ss and mss. Quarter is (m - 1) / 3 + 1. I'll format the value with std::to_string and return it with SQLITE_TRANSIENT, because the string is local. Any part I don't list, such as day of year or week, still falls through to fnDatePart, so it behaves exactly as today. Tests should check that DATENAME returns text for year, quarter (month 4 gives "2"), day and millisecond, and that month and weekday names are unchanged.